Task commands in the command dispatcher are started for any caller. Each body has to check for itself that the call comes from the control window, and a body that forgets lets any window run it. A body that throws also leaves the call unanswered and lets the exception escape into the runtime. Task commands should get the same control-window guard that in-place commands get, applied before their body runs. A body that fails by throwing should still produce exactly one answer, a generic failure, with the failure logged once.

Today `run_task` just awaits the body and answers with whatever it returns. The comment on `TaskBody` says the body's first step is the guard, so each body is meant to call `async_require_control_window` itself. That is why the existing test's `login_poll` body counts a run even when the workspace window calls it and is turned away. If the body throws, the coroutine ends without calling `answer` at all, and the exception goes to whatever runs spawned tasks. I could put the guard in the dispatcher's synchronous path, but the guard is asynchronous and has to run inside the task. So I'll wrap the body in a small coroutine that awaits the guard, returns its error if the guard refuses, and otherwise awaits the body.

`run_task` then starts its result as a failure carrying `COMMAND_FAILED`, a new shell-owned sentence kept apart from the program's own messages. It tries the guarded call and catches `std::exception` and `...`. Each catch writes the command's name to stderr, so `run_task` now takes the name. The responder is answered once, after the catches.

The header comment on `TaskBody` changes to match. Bodies should stop doing their own guard, so `login_poll` in the test drops its check and its run count becomes 1. The tests should cover three things. First, a body runs only for control at the app address, and other windows, wrong addresses, or a missing address get the guard's sentence without the body running. Second, throwing bodies answer with `COMMAND_FAILED`. Third, the guard itself may be destroyed mid-wait at shutdown, and that path needs checking.